Rule generation for large itemset lists runs on a single thread while holding the interpreter lock. Big inputs take long, and the rest of Python is stalled meanwhile. Generation should use the worker pool when there is enough work and produce exactly the same rules in the same order. Failures must match the sequential run: the same missing-support error, and MemoryError when the result exceeds the budget. Ctrl-C must still interrupt it.

Today `generate_rules` walks every itemset in one loop. It builds the support map, pipelines subset lookups two itemsets ahead, calls `interrupt.tick()` per candidate, and pushes accepted rules into one `RuleSink`. Interrupt checking goes through `PyErr_CheckSignals`, so the whole thing needs the GIL. I plan to pull the loop body out into a range worker over [lo, hi) that takes a tick callable and a shared support map. The prefetch pipeline then has to start at `lo` and stop at `hi`, not at 0 and n. A parallel overload takes one sink per block and a cancel flag instead of an `InterruptCheck`. I cut blocks by candidate count, not by itemset count, because each itemset yields 2^m - 2 candidates and an even count split would leave badly unbalanced blocks. `rule_candidates` caps that count at 2^40 from 40 items on so the sum can't overflow. The binding falls back to the calling thread below a threshold and concatenates block tables in order.

The hard part is matching the sequential semantics. The error raised must be the first failing block's error, not whichever block fails first in time. The budget is charged only for the blocks before it, so each block probably needs its own charge that gets merged in order. Cancellation returns incomplete sinks, and the caller must then raise from the signal. The header comment also now says MemoryError rather than std::bad_alloc. Tests should check that parallel output equals sequential output, that a missing support in a late block still reports the earliest missing one, and that budget overflow behaves the same.